Runs that post many rows, such as billing, instalments, statement imports and returns, draw each new key from the shared counter one at a time. Every row costs a separate committed round trip to that counter, so big runs are slow. They also compete with other machines for the same counter row throughout the run. I want such a run to be able to take its keys in blocks, with one database statement per block, while ordinary saves keep working as they do now. Keys must never be handed out twice, even when a run fails or other computers are drawing keys at the same time. Gaps in the numbering are acceptable.

Right now GerarCodigo goes through RepetirNoLado for every key. It runs on the side connection and either bumps SIS_CODIGOS for the table name or inserts a new counter row, then commits that on its own. That is correct, but a run that posts thousands of rows makes thousands of separate increments and commits on the counter. The key rule that AplicarChaveCarimbo installs on a dataset probably calls GerarCodigo directly. So the cheapest fix that needs no edits at every posting site is to make GerarCodigo itself aware of a run in progress.

I'll add ReservarCodigos. It advances the counter by `quantidade` in a single UPDATE … RETURNING, still through RepetirNoLado so the reservation commits independently of the caller's transaction, and it returns the first key of the block. If the counter is missing, it inserts the row with the quantity and the block starts at 1. On top of that sits a LoteChaves object. It registers itself in a static list on construction and removes itself on destruction. GerarCodigo searches that list from the newest entry for a match on the same connection and name, and if it finds one it takes proxima(). That method hands out keys from the current block and reserves another block of the same size when the current one runs out. The quantity is clamped to at least 1. A failed reservation returns 0, which is the same "database refused" value GerarCodigo already uses.

I considered an alternative: reserving inside the caller's transaction so that a rollback gives the keys back. That would hold a lock on the counter row for the whole run and block other computers. With the reservation committed separately, a rolled-back run only leaves a gap, and a key is never repeated. Keying the lookup by connection address and name keeps other counters, and other connections, on the normal path. Searching from the newest entry lets nested runs on the same counter use the innermost one.

The test should cover these cases. Keys given out during a run come in blocks that follow the counter's value. Another connection that draws a key in the middle of a run gets the next value after the reserved block. The counter ends at the end of the last block. A rolled-back run leaves its whole block as a gap. ReservarCodigos on a counter that does not exist yet starts at 1, and the next GerarCodigo after it continues from the value the reservation left.